The command's error messages are in Spanish, but when a read, write or temporary-file operation fails, the reason at the end comes from the system's own wording. That wording is often English, so a user sees messages that mix two languages. Common failures should be explained in Spanish, such as a missing file, a permission problem, a directory, a full disk, closed output or an I/O error. Rarer failures can keep the system's text.

Every I/O failure in the command builds its message by adding std::strerror(errno) to a Spanish prefix. That happens in the temporary-file paths of KeptInput (mkstemp, writing the chunk, reading it back), in FileInput::next, in the StandardOutput sink, and in main when the file cannot be opened. strerror follows the C locale, which the program probably never sets, so the reason usually comes out in English. I want one function, declared next to IoError in the shared header, that maps an errno to a Spanish reason. Every site would call it instead of strerror. Patching each message separately would scatter the same translations across files.

The mapping covers ENOENT, EACCES and EPERM (which share one wording), EISDIR, ENOSPC, EPIPE and EIO. Anything else falls back to strerror, so no error loses its explanation. The errno value has to be read right at the throw, before any other call can change it. This is the case because the function takes errno as an argument. A test should check each mapped code, check that an unmapped code such as EBADF returns strerror's text, and check that opening a missing file yields "no se puede leer <name>: no existe" with exit status 2.